In the stage rows view, the appointment context menu can only be opened with the mouse. Pressing the keyboard menu key should open it when an appointment row is marked, and do nothing on other rows such as the date row. Keyboard-only users need this.

Right now the appointment popup menu opens from a mouse right-click on an appointment row. The existing test marks the tower appointment and checks that StageMenuModifyAppointment is enabled. A keyboard-triggered QContextMenuEvent probably isn't handled: the code likely derives the row from the event position, but the position of a keyboard event has nothing to do with the row. For keyboard reason, the view should use the row returned by markedRow() and ignore the coordinates. The menu should open only when that row is an appointment. If a non-appointment row such as StageDetailModel::DateRow is marked, nothing should open.

The test sends a keyboard context menu event at an arbitrary point, QPoint(5, 5), to the rows widget. With the tower appointment marked, it checks that the recorded menu count goes to two. It then marks DateRow, sends the same event, and checks that the count stays at two. The test file needs QContextMenuEvent included for this.